When saving a sub-report fails partway through a read, for example because the disk is full, the status shows only the save error. It does not say what became of the polls the read had already saved. If removing those saved polls also fails, the user is never told that they remain stored and will be cleaned up at the next start. The failure's own status line should say everything: what was removed, and what could not be removed and why.

Right now `SaveRptOrFail` adds the exception message as a status line and then calls `Rpt->DeleteLastPoll()`. The earlier saved reports are rolled back later in `ForgetSubRpts(true)`, which clears `savedIds_`, walks `savedRpts_` in reverse calling `DeleteLastPoll`, and writes each exception as a separate error line. So the user sees a disk-full error, then maybe a run of identical disk-full errors, and nothing about which polls survived. I want the rollback in a helper, `TakeBackSaved`, that reports the names it removed, the names it could not remove, and the errors with duplicates dropped, since a full disk refuses each removal the same way. The helper has to clear `savedRpts_` itself. Then a failed save runs it at once and joins the results into its own single status line, and `ForgetSubRpts` finds nothing left to undo.

`ForgetSubRpts` still needs the helper too, for reads that fail some other way. There it prints the errors and a non-error note about the leftovers. The header needs `QStringList` included. Tests should cover two cases. First, a disk that fills during a sub-report gives exactly one failure line ending in the removal sentence, says nothing about corruption, and leaves the flag set. Second, a refused delete produces the "removed at the next start" text.